The start-up window snapshot test only renders the board using test-drawn cells, never the images from the real picture store. Add a snapshot of the same start-up window built from the actual loaded figures, so the real artwork and layout can be inspected and regressions in it caught.

Right now the StartUpWindow snapshot test draws a board with hand-placed cells and a vehicle, calls ShowMessagePicture, and saves board_with_cells.png from g.BasePic. Nothing in it exercises the real figure images, so a broken load or a bad layout of the actual pictures goes unnoticed. A separate test is not worth it: the same test already has a window surface plus the title offsets tx and ty, so I can extend it at the end instead of duplicating that setup.

After the existing snapshot I call LoadFigure(g.Fig) and LayoutWindow(g). Then I compose the window the way the start-up screen does: NextPic at the origin, BasePic at x = kNextPicWidth, and the title picture at (tx, ty), all with Rop::Copy. That result goes to startup_window_real.png, checked with EXPECT_TRUE(SavePng(...)). Ordering matters. The earlier board_with_cells.png has already been written by this point, so reloading figures and re-laying out g cannot change it.